Clearing a selection in the setup form fails for radio-style options that belong to no button group. They are exclusive only through their shared parent, so the option stays checked and the form cannot show "no choice". Such options should clear cleanly, just as grouped options already do.

Right now `showNoChoice` handles the grouped case by temporarily lifting the group's exclusivity. When `option->group()` is null, though, it just calls `setChecked(false)`. For an auto-exclusive button, Qt refuses to uncheck the checked member of its exclusive set, because that would leave the set with no selection. So the call does nothing, and the ungrouped radio stays on. The fix mirrors the grouped path: turn `autoExclusive` off, uncheck, then put the previous value back.

Auto-exclusivity is scoped to the buttons that share a parent widget. I therefore gather the parent's direct `QAbstractButton` children and clear the option itself plus every sibling that is also auto-exclusive, when the option is too. Siblings that are not exclusive are left alone. If there is no parent, only the option is handled. A test should cover two parented, ungrouped auto-exclusive radios, one checked, and check that both end up unchecked with `autoExclusive` still true. It should also check that a checked plain checkbox sibling stays untouched.